Every message loop currently wakes about four times a second, even when it has nothing to do. This costs wakeups and makes idle loops impossible to observe as quiet. The periodic wake should be opt-in per thread. The first-run drive test still has to check that idle passes happen without messages, so it needs to switch the heartbeat on for that check.

CWinThread::Run currently sets a 250 ms thread timer on entry and kills it when the loop ends. Because of that, every thread's loop gets a WM_TIMER and an idle pass about four times a second. I am turning this into CWinThread::SetIdleHeartbeat(BOOL), which is off by default. A thread timer belongs to the thread that sets it, so a call from any other thread does nothing. Run still turns the timer off when PumpMessage fails. One point needs care: an unstarted thread has m_nThreadID 0, and SetIdleHeartbeat accepts that case.

In this test file, DriveFirstRun sleeps 1100 ms and expects at least two idle passes with no message arriving. That expectation depended on the old always-on timer. The call has to be made on the UI thread, so I switch the heartbeat on through RunOnUi before taking the idle count. I switch it off again right after the check, because the slow-repaint part that follows is meant to test idle work under a queue that never empties, not the heartbeat.